Loading a JPEG into a texture costs too much memory and time. The decoder first builds a full-size picture of its own, filled up front, and only then is that picture handed on to become the texture's first level, so a large file briefly holds two copies. Callers who already have somewhere for the texels, such as a texture's locked rows with their own pitch, should be able to have the JPEG decoded straight there. Decoding without such a destination should still produce the same picture as today. Bad or truncated files must still fail before anything full-size is allocated.

Right now DecodeJpeg runs ReadJpeg three times: a Header pass for the size, a Check pass that decodes every scan at an eighth of the size, and a Picture pass. Between the last two it appends an Image to info.faces with every texel filled to 0xFF000000. The Picture pass then asks jpeg_read_scanlines for one row at a time and points each row at image->argb using a stride of out->width. So the picture always lives in the file's own vector, and the texture loader has to take it over afterwards.

What I need is for the Picture pass to write into rows it is given: a first-row pointer and a byte pitch, not a stride fixed to the width. The header already declares a PictureTarget callback and a PictureRowsFor helper. The helper asks the target for rows and otherwise puts a picture of the file's own on it, which the PNG decoder also uses. DecodeJpeg takes the optional target, calls PictureRowsFor after the Check pass succeeds, and passes the resulting rows into ReadJpeg. That order keeps the existing guarantee: nothing full-size, whether the file's own or the caller's, is requested until the data is known to fill it. A target failure ends the decode with the target's own HRESULT, not D3DXERR_INVALIDDATA.

I call the target in DecodeJpeg and not inside ReadJpeg on purpose. ReadJpeg has to stay free of objects with destructors because libjpeg errors leave it by longjmp, and a std::function call plus a possible vector allocation has no place there. Inside, it only needs a plain array of JSAMPROW. I also drop the 0xFF000000 fill. ReadJpeg insists on output_components == 4, so every texel, alpha included, gets written, and the helper's own picture now comes zeroed from picture memory anyway.

While I'm rewriting the row loop, I'd rather hand libjpeg several rows per call, up to 16, because the decoder probably produces rows in groups. Doing it one row at a time makes it buffer and copy internally. Each time round I recompute from output_scanline, clamp the count with std::min to what is left, and build each pointer as first plus row times pitch in size_t. That clamp is the one new dependency, so I need <algorithm>. jpeg_read_scanlines may return fewer rows than asked for, and the loop has to tolerate that by simply going round again. Only a return of zero counts as failure, since with a memory source a stall means the data ran out. The dimension and component checks before the loop stay as they are.

Other places have to change in step. DecodeImage passes the target through to the JPEG and PNG decoders, and the texture loader supplies a target that locks the first level and hands back its rows and pitch. When a target gives rows, the file ends up with no faces, and whatever reads the result has to allow for that. The other callers of DecodeJpeg still need a look, although the new parameter defaulting to null should keep them unchanged.

Tests should cover several cases. A JPEG decoded with no target should give the same texels as before, with alpha 0xFF everywhere. A target with a pitch wider than width times four should get every row at the right offset, with the padding bytes between rows left untouched. Heights of 1, 15, 16 and 17 exercise the clamping at the last group of rows. A target that fails should pass its HRESULT through, and a truncated file should fail in the Check pass without the target ever being called.